Photos taken with a phone or camera turned sideways show up lying on their side in the slideshow, because the camera's EXIF orientation is ignored. They should appear upright by default, be fitted by their upright size, and a show should be able to opt out and keep the stored pixels.

The settings table kKeys maps each show setting to its INI key, section, default and two numeric slots, 84 entries in all. Nothing in it says anything about orientation. The JPEG loader decodes stored pixels as-is, so a sideways photo is fitted and captioned sideways. I want a per-show switch that is on by default. Keeping it on by default means existing shows without the key get upright photos, and one that wants the stored pixels writes AutoRotate=0. I add one entry at the end of the [Set] keys, after MediaPlayerMp3, and bump the array size to 85. It continues the numbering that MediaPlayerMp3 uses, 78 and 75 after its 77 and 74.

Elsewhere, TSaverSetting needs the bool, ApplySettings copies it onto the show component, and the loader passes the rotation into the JPEG reader so fitting uses the upright size. The settings tests must pin the defaults dump and the write order, both ending with AutoRotate=1, and that AutoRotate=0 is read as false. The picture tests should cover all eight EXIF orientations.